The kill-during-sync tests only cover items that arrive from the folder. Nothing checks what happens to items made, edited or deleted on the device when a sync is killed partway through. If a kill lands after some item files are written but before the store commits, the next sync might write a second file for the same item, or bring a file back into the store as a separate item under the same UID. Either way the user sees duplicates. I want a test proving that after a killed sync and one clean sync, every device item sits in exactly one file under one UID, and the store holds each item once.

The existing SyncKill test imports a calendar, kills a sync at chosen moments, and checks that the folder and store end up all-or-nothing. Its changes all flow from the folder to the device, so the device-to-folder direction after an interrupted round is not tested. That direction is where duplicates would come from. A device item has no record before its first sync. If a sync writes its file and dies before the commit, the store is left as it was. The next sync then finds a file it never recorded, alongside a device item that has no record either. Unless it matches the two, it adds the file as a new item and also writes the device item out again.

The sync side is changing to handle this. SettleNewFile now falls back to a device-item lookup when the UID lookup finds nothing, and item sources are kept. That matching needs a test that fails if it regresses. I am writing a new test case rather than widening the existing one, because the starting state is different. After the first clean sync, the device holds 300 new appointments, 10 existing items edited with a new location, and 5 deleted. The numbers 300, 10 and 5 are mine to pick. 300 makes it likely that a kill lands in the middle of the writes. The edits and deletes bring in the update and removal paths, so a kill that leaves an old file behind also shows up.

The setup takes a snapshot with Save() and times one whole sync, which must finish. After that, each round calls Restore(), kills a sync after a delay taken from KillMoments, and runs a clean sync that must exit with status 0. The number of rounds comes from KillRounds(12), so it follows whatever the existing test's round control does.

For checking, Folder() counts item files and conflict copies, but it says nothing about UIDs. I am adding a small helper, FileUids, that reads every .ics file in the collection and counts the files that carry each UID line. It strips a trailing carriage return, since calendar lines may end in CRLF. A std::map is enough for this, so the file needs <map>. Only files with the .ics extension are scanned, which should skip conflict copies and hidden temporary files. I still need to confirm how those are named.

The expected item count is kBefore minus kDeleted plus kMade. The file UIDs, the item-file count and the store's appointment count must all equal it. Every UID must appear in exactly one file. Conflict copies must be zero, because the server never changed anything, so no round should produce a conflict. On the store side, each UID must occur once and must not be empty. An empty UID would mean a device item went out without ever being given one, and two of those could never be told apart.

A kill before any write is made, or after the commit, is the easy case. What matters is the window between file writes and the commit. The spread of delays from KillMoments is meant to land in that window in some rounds, but the new test has no counter proving it did, unlike the existing one's killed count. The edited items also matter here. If a round writes an edited file and then dies, the next sync sees a changed file and a changed device item at once. The test expects that to settle with no conflict copy, which the sync code has to get right.